Checking the receptions of a period for differences between what was received and what was reported runs as one long, silent operation. Over a wide period the operator sees no progress and cannot stop it partway. The check should report how far it has got as it runs and let the operator stop it. A stopped check should still give back what it found and make clear that it is incomplete.

Today verificarRecepciones first reads the period's receptions with consultaRecepciones. It then opens one statement from consultaDiferencias, whose NroRecep IN subquery repeats the period condition against MV_TRANSMISIONES. All the work happens in that single statement, so there is no point at which to report progress or check for a stop. Slicing the period by date would give uneven groups. The reception numbers are already in memory after the first read, so I can split that list into groups of porConsulta receptions (250 by default) and run one statement per group. To do that I split the "received against reported differ" part of consultaDiferencias into a helper that both the period form and a new list form share. In the list form's IN list, a code goes in bare when it parses as a number, since the column is numeric. Otherwise it is quoted through suite::sqlQuote.

The Avance callback is called once before the first group and again after each group, with the receptions checked so far and the total. When it returns true, the check stops. Resultado gains delPeriodo and detenida, so a stopped run reports recepciones checked against the receptions in the period and says that it stopped. The old overload stays for existing callers. The reception control window probably needs a way to start the check with a progress dialog. Tests should pin down the IN-list quoting, the callback call pattern (including a period with no receptions, probably 0 of 0), that stopping leaves the counts and the flag consistent, and that a group whose statement fails gives nullopt.